Ogg sound effects take their length from the stream header's end position, and that claim is trusted. A file whose last page claims far more audio than it holds either gets refused, gets a buffer sized to the claim and padded with silence, or makes the decoder run through the data again and again. Legitimate files with a wrapped or inflated end position fail to load. Samples should be as long as the audio that actually decodes, memory should stay bounded, and a sample that really decodes past the size limit should still be refused.

Today SND_LoadOggSample opens the entry with OGG_OpenMemory and checks stream.totalPcmBytes, the channel count, and whether stream.pcmTotal exceeds AUDIO_BUFFER_MAX_BYTES divided by the frame size. If those pass, it callocs totalPcmBytes and reads until that many bytes are filled. The buffer is zeroed so that a stream shorter than its header ends in silence. Everything depends on the header's granule. A forged end position decides how much memory gets committed, and it decides whether the file loads at all. The memory read callback the decoder gets probably starts over from the beginning once it runs out. In that case a short stream claiming a long length is not padded with silence. It is decoded repeatedly until the oversized buffer is full.

I want the length to follow what decodes. The first step is to stop the memory file from starting over. OGG_OpenMemory gets a flag, and for samples I pass false so the read callback returns zero at the last byte. The decoder then sees a real end of stream. I still require pcmTotal above zero and at least one channel, because I need a format to fill in. The header's size is now only a hint for allocation.

I also need a cap. A new SOUND_SAMPLE_PCM_MAX of 16 MB sits beside the sound slot constants. If the claimed frames times the frame size fit under it, I allocate exactly that and read until it is reached or the stream ends early. If the claim does not fit, which includes the case where the byte count would wrap in 64 bits, I start at 1 MB and double with realloc up to the cap. When the buffer is full at the cap, I try one more small read into a stack probe. If anything comes back, the sample is too long and I refuse it. Growing avoids both trusting the claim and allocating 16 MB for every small effect. Afterwards I shrink the buffer to what decoded, ignoring a failed shrink, and set pcmBytes from done. A stream that yields nothing is refused. Each read is clamped to INT32_MAX because OGG_ReadPcm takes an int. On any failure before the sample buffers are created I free the buffer before o->pcm is touched, so the slot is left clean.

One nearby fix goes in at the same time. In SND_ParseWav, blockAlign multiplies bits by channels. If both are 16-bit they probably promote to int, and a large enough product could overflow a signed int. Doing the multiply in uint32_t keeps it well defined before the truncation to uint16_t.

Other pieces move with this. OGG_OpenMemory's signature changes, so its other callers, probably the music path, need a look and should pass true to keep their current behaviour. The new read callback only refuses once the position reaches the size and otherwise defers to OGG_MemRead.

For tests, the wrapped-granule file currently sits in the malformed list expecting refusal. It should move to a new test that expects it to load at its real 60000 stereo frames. I also want a fixture with 3000 mono frames whose last page claims 30 million; it should load at about 3000 frames, not 60 MB and not the stream repeated. A third case is silence that genuinely decodes past the cap, which must fail with the usual loading message. For the cases that load, pcmBytes should be at least the real frames and below the real frames plus one last block's padding. It should be a whole number of frames, and the last voice should exist.